Several test files each carry an identical private helper that reads a whole file as raw bytes. The copies can drift apart, and every new test has to copy it again. The tests should share one byte-exact file reader from the common test support code.

Each of these test files defines its own `Content` in an anonymous namespace. Every copy opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The main window test, result tools, settings store, collection window, file replacement and collect program tests all use it the same way: they read saved or fixture files byte for byte, including CR LF and GBK bytes. The copies are identical, which is why they belong in one place.

The shared helper already provides things like `test::Utf8`, `test::Gbk` and `test::TempDir`, so the reader goes there as `test::FileContent`, and every call site switches to it. The binary mode has to be kept so line endings are not translated. An empty or missing file should still give an empty string, as the replaced copy did. Each test file also needs to include that shared header, and its now-unused `<fstream>` and `<sstream>` includes probably need a look. The existing comparisons are enough to check the move.